When the program is installed in a folder the user cannot write to, it cannot keep its site.txt, because it always uses the executable's own folder. A user who starts it through a link placed in a folder of their own should have that folder treated as the program's folder, so settings can be saved there.

Right now `programFolder()` returns `programFolder_` if that is set, and otherwise `QCoreApplication::applicationDirPath()`. That is the directory of the resolved executable. A symlink in a user's folder is therefore ignored, because the real binary's location wins. For an installed copy this usually means a read-only system folder, and `siteFileSavePath()` probably builds its path from this folder. I want the path the program was invoked by instead, and that is argv[0] from `QCoreApplication::arguments().value(0)`. I keep the `programFolder_` override first.

The main edge case is argv[0] being a bare name found through PATH. It has no slash, so resolving it against the working directory would be wrong. In that case I fall back to `applicationDirPath()`. When argv[0] has a slash, I take `QFileInfo(started).absolutePath()` without resolving links, and a relative invocation resolves against the current directory, which is where it was started from. Tests should cover three cases: a symlinked invocation yields the link's folder, a PATH-style name falls back, and a set `programFolder_` still wins.